The metadata and consistency-check databases each keep their own private copy of the check that refuses file numbers above the signed 64-bit range SQLite can store. One copy has the explanatory comment and the other does not. They should share a single definition so the two cannot drift apart.

Today MetadataDataBase and ConsistencyCheckDataBase each define a bindableNode helper in an anonymous namespace. Each helper compares the uint64_t node against the int64_t maximum, and each file pulls in <limits> just for this. The add, find, refresh and remove paths call it before touching SQLite. The duplication exists only because both databases sit on the same connection wrapper, so the wrapper is the natural home: it already owns prepare and runStatement. I'll make the helper a static member of SqliteConnection, defined inline in the header with the comment about signed integers and negative numbers that would never be found again.

The header then needs <cstdint> and <limits>. Both callers switch to SqliteConnection::bindableNode and drop their own copies and their <limits> includes. I considered a free function in a shared utility header, but that would separate the rule from the binding code it protects. A test should pin the boundary: INT64_MAX is accepted and INT64_MAX + 1 is refused.